A season run turns a series of frames into a table of per-region figures. It never shows where the regions actually landed on each frame. With hand-held frames, the regions are placed anew on every picture from its markers. A user has no way to check that a plot was followed correctly short of opening each frame and redrawing the regions by hand.

The series command should be able to write one picture per frame into a chosen folder, showing the placed regions and the tags found. It must not overwrite inputs, the regions file or the table, and must not silently replace earlier pictures. A frame whose picture cannot be written should count as failed.

Today runSeries checks the CSV against the inputs and reads the regions file. It then hands each frame to runFrame on a pool of workers. runFrame opens a reader and calls seasonFrameFigures, which returns FrameFigures that may carry a registration with the mapped regions and the tags found. That placement is used for the numbers and then dropped. Nothing outside the table shows it, so I want an optional overlay folder (the new --overlay-dir option, series only) that gets one picture per frame.

The picture is best made inside runFrame. That is the only place where the reader and the figures are both at hand. Once the figures are computed, I draw on the same reader. Its pixels come back from the system's cache rather than from a second full decode I would have to keep around. If there is a registration, I draw its mapped regions and tags; otherwise I draw the regions as given with no tags. Drawing the drawn set when placement happened would misrepresent exactly what the overlay is meant to check. The encoding and naming probably belong in a separate Overlay unit, with overlayName and overlayPng. Writing goes through engine::writeWholeFile with the reader passed along, like the other writers.

How failure counts needs care. A frame whose figures are good but whose overlay failed still has valid rows. I don't want to throw those away, because the table is the main product. So runFrame reports the overlay failure through a bool out-parameter rather than returning nullopt. The worker keeps results[i] but tells console.fileDone the frame did not succeed. That way the exit status reflects the missing picture while the table stays complete. Empty PNG output and an EngineError from the write each get their own message through say.

Names and collisions have to be settled before any frame is read, not halfway through a long run. So a preparation step makes the folder, creating it if it does not exist, and maps each input to its overlay name. Two inputs with the same overlay name are refused, naming both. Each target path is compared against every input, the regions file and the CSV, using both weakly_canonical and equivalent, so that different spellings or links of the same file are caught and kOutputIsInput is reported. Existing files, checked with symlink_status so dangling links count too, are collected and listed together. The run then stops unless --force is given, the same way other outputs behave. The comparison loop is quadratic in the number of inputs, but series inputs are small enough that this does not matter.

The regions line also changes, because the same command will be reachable from a project. When options.regionSet is already loaded, I use it instead of reading options.regions again. The option table needs --overlay-dir and --project added for series. The project side is probably still to be looked over where Options is filled.

Tests should pin down several behaviours. An overlay is written per frame with the expected name. A frame placed by markers draws its mapped regions. Duplicate overlay names are refused before any work. An overlay path that lands on an input, the regions file or the CSV is refused. Existing pictures block the run without --force and are replaced with it. An overlay write failure leaves the frame's rows in the table but makes the run report a failure.